When a disk has a file open in an inspector window, choosing Compact Disk from the menu first asks the user to confirm the compaction. Only after they say yes are they told it cannot proceed because a file is open in an inspector. That is backwards and irritating: the user is asked a question whose answer makes no difference. The menu command should check for open inspectors up front and show the "file in inspector" message straight away, asking for confirmation only when compaction can actually go ahead.

Right now CompactDiskMnuItemClick returns early for a missing window, a missing disk or a read-only window, and otherwise calls ConfirmYesNo with CompactQuestion. Only if the user agrees does it call CompactDiskWindow. Inside CompactDiskWindow, a loop over registry_->ChildOrder() looks for an Inspector-kind child whose InspectorDataClass has ParentDisk equal to the disk data and is not the `saving` inspector. If it finds one, it shows kFileInInspectorMessage and returns false. So the block is found only after the question has been asked.

I could reorder things inside CompactDiskWindow, but that function is shared with the save path: OfferCompactionForSave probably calls it with the inspector that is doing the save as `saving`, so it must keep its own guard. I'll lift the loop into a const member, InspectorOpenOnDisk(disk, except), and declare it in the class header. CompactDiskWindow then calls it with `data` and `saving`, keeping the same message and the same false return. The menu handler calls it with window->DiskData() and nullptr before asking anything. Passing nullptr as `except` means no inspector is excused, which is right for the menu, since no save is under way. I'm assuming DiskData() gives the same pointer that CompactDiskWindow receives as `data`. That is probably so, but it still needs a look.

SetMenuButtons still runs on every branch after the early return. Tests should check three things. With an inspector open on the disk, Compact Disk shows the message and never asks the question. With no inspector open, the question is still asked and compaction runs. On the save path, the saving inspector alone does not block compaction, but a second inspector on the same disk does.